The settings tests each carry their own private copy of the helper that turns the rows of the shown settings page into "id title = value" strings, with " (locked)" added for disabled rows. In the maintenance tests this copy duplicates what the Wi-Fi, mobile, remote-access and tools tests do, with small unexplained differences between the copies. I want the maintenance tests to use one shared way of listing rows. The row texts they compare against, including the rule of skipping rows that have no value label, must stay as they are. This avoids drift and makes future changes to the row format happen in one place.

Today TestSettingsMaintenance has a private rowTexts() that walks page()->currentPage()->contentLayout. It casts each item's widget to QSelvaneMenuItem. It skips anything that is not a menu item, or that has no valueLabel. For every other row it formats the id, the titleLabel text and the valueLabel text, and adds " (locked)" when the row is disabled(). troubleshootingRows, logValuesShown, failedReset and ftpRows all compare against that output.

The same function lives, almost word for word, in the Wi-Fi, mobile, remote-access and tools tests, and the copies have drifted. The Wi-Fi and tools copies do not check valueLabel at all. The mobile copy prints section titles as "# title". The maintenance and remote-access copies skip rows without a value label. Nothing in the names tells a reader which rule a given test relies on. That is the real problem: the format is the same, but the title rule varies, and it is hidden inside each file.

I'm moving this onto SettingsRig as a single rowTexts that takes a format for title-like rows. Mobile passes "# %1" to get its section headings. Wi-Fi and tools use the default. Maintenance and remote access pass nullptr, which I mean to keep today's behaviour of dropping rows that have no valueLabel. I could instead give the rig several near-identical helpers, or one with a boolean. But one format argument covers all three behaviours, and each call site states plainly what it wants. The tools file also loses choiceTexts to a shared numberedChoices, although this file does not use it.

For this file the change is mechanical. I drop the rowTexts declaration and definition from TestSettingsMaintenance. Then every call becomes m_rig.rowTexts(nullptr): the full comparison in troubleshootingRows, the .mid(0, 2) slice in logValuesShown, the before/after snapshot in failedReset, and the FTP list in ftpRows. The private openMenu and chooseResetCategory stay, and so does the comment about row 228. Whether QVBoxLayout is still needed as an include here probably needs a look once the helper is gone. openMenu and other code may still use it indirectly.

The edge case that matters is the skip rule. If the rig's nullptr path ever emitted an entry for a row without a valueLabel, or crashed on reading it, troubleshootingRows would fail against its expected list, which ends at "228 Reset = …". failedReset is subtler. It compares two calls to the same helper, so it would keep passing even if the format changed. That is fine, because its job is only to check that nothing changed on failure. I also need the rig's version to keep the exact "%1 %2 = %3" spacing and the " (locked)" suffix. The expected strings, such as "223 User Name = " with its trailing space, depend on both.

The existing expectations are the tests. I leave every expected QStringList in this file untouched, so passing them proves the shared helper matches the old private one for pages where rows lack value labels. The slice in logValuesShown also checks that the order of rows is kept. If the rig's helper has no test of its own yet, it is probably worth one case per title mode. A single case each for nullptr, the default and a "# %1" format would pin the three behaviours down apart from any one page.